The tests and the fuzzers each keep their own rule for when two tape records count as equal, and their own way of cutting a `tape` line into words. The tape-codes round-trip test compares every field whatever the record's kind, while the fuzzer compares only the fields each kind uses, so the two can disagree about the same records. The same word splitting is also written out inline. There should be one shared definition of record equality and one of word splitting that every test and fuzzer uses. That way they judge records the same way and cannot drift apart.

Today the round-trip test in TapeCodes has a file-local `same` that compares kind, ok, delivered, ticks, calendar, width, height, count, name, the four event fields, and the first `count` bytes, for every record whatever its kind. The recording fuzzer has its own `same_record`, which switches on the kind and looks only at what that kind carries. For a poll or wait that was not delivered, it ignores the event. For a desktop record that is not ok, it ignores the size. It compares name and bytes only for reads, and name and ok only for writes. Two helpers that answer the same question in different ways are a trap. A test could fail on a field the format never keeps, or the fuzzer could accept something the test rejects, and nobody would see the split.

The fuzzer's kind-aware version is the right one to keep, because it states what the format promises to carry. I am putting it as an inline `same_record` in the shared test-support header, next to `file_bytes` and `write_bytes`, so both the gtest side and the fuzzer can use it. That header then needs `<cstring>` for strcmp and memcmp, and the tape header for `TapeRecord` and the kind constants. The fuzzer drops its private copy. I also fold its repeated decode, count, and compare steps into one checker that names what failed.

The round-trip test has the same need for word splitting, and it currently does it with an inline loop over `words`. I am moving that loop into the header as `split_words`, which splits at single spaces. It keeps the current behaviour: consecutive spaces still give empty words, and a trailing space adds no empty word at the end. The test then passes `split_words(words)` straight to `tape_text_parse`. I still need to check that this test file already includes the shared header. If it does not, it needs the include.

Switching the test from `same` to `same_record` loosens it only where the format has nothing to keep. For example, a not-ok desktop record's width and height, or the event of an undelivered poll, stop being compared. The test records are built with `make` and `event` and decoded into default records, so every field they actually set is still checked for its kind. That includes the INT32_MAX and INT32_MIN mouse moves and the read bytes. The test keeps its two passes: decoding the bytes, then parsing the words back to bytes and decoding those, each checked record by record against the originals. While I am in the test, I am also splitting one line that packed two event records together, so the list reads one record per line.

What the test should pin down stays the same. Every record written comes back equal under the shared rule, both from bytes and from words. A further decode after the last record returns 0. Because the test and the fuzzer now use a single definition, a change in what a kind carries only has to be made in one place.